The tunnel view places each device by its stake, built from the register's kilometre and metre columns. When another program writes a wild value there, such as a hugely negative kilometre or a metre of 1000, the device still gets a stake. That single device stretches the picture over millions of kilometres and squeezes the real tunnel into nothing. A stake no road has, anything outside K0+000 to K9999+999, should count as no stake. Such a device should be listed with the unplaced ones, and the picture should span only the valid devices and the areas. The list's label should say that it covers invalid stakes too.

Right now stakeOf returns nullopt only when both kilometre and metre are null. In every other case it returns kilometre × 1000 + metre, whatever the values. A kilometre of -2147483648, a kilometre of 10000, or a metre of 1000 or -640 all give a stake. layOutTunnel then takes that stake as an end of the span. Because the layout takes its bounds from the devices' stakes, one bad row ruins the whole picture.

I want the check in stakeOf itself and not in the layout. That way every user of readDevices sees the same answer, and a bad stake simply becomes "no stake". The layout already puts stakeless devices in unplaced and leaves them out of from/to, so it needs no new branch. The bounds follow the road's stakes: kilometre from 0 to 9999, metre from 0 to 999, with both ends allowed. The one-sided null case stays as it is, because integerOf decides what a null half reads as. I also compute in qint64 so that an extreme int kilometre can't overflow before the check. On the form, the unplaced label changes to 无桩号或桩号无效的设备 so it names both kinds of device.

The test should pin the edges exactly. K0+000 and K9999+999 must come out as 0 and 9,999,999. The int minimum, -1, 10000 for the kilometre, and 1000 and -640 for the metre must come out as none. For each invalid case the test should also check that the device lands in unplaced and that the span stays at 10000 to 10300, the bounds set by the other devices' and the area's stakes.